If readline is called with one terminator, times out without finding it, and is then called with a different terminator, it can miss that terminator in bytes it already looked through. "ab\rcd" searched for LF and then for CR should return "ab". Readline needs to find the new terminator in those bytes too.

EnginePort tracks `searched`, which marks how far into the held bytes readline has already looked, so that each new arrival does not trigger a rescan. That position is valid only for the terminator that was being searched for at the time. A later call with a different `term` resumes from `searched` and skips bytes that may hold the new terminator, so a CR that came in during an LF search is never found. The fix is to store the last terminator and its length on the port. At the start of readlineCall, if `termLen` or the bytes differ, I reset `searched` to `heldHead` and record the new terminator. Always rescanning would throw away the saving for the usual case, where the same terminator is used on every call.

`lastTerm` holds two bytes, so I have to confirm that termLen never goes above 2 before the memcpy. Because it starts at length 0, the first call always resets, which is harmless. There may be other places that advance or reset `searched`, such as read consuming bytes, and they still need a look. The test should do four things: write "ab\rcd", readline for LF with no give-up and check that it reports not done, readline for CR and check it returns "ab", then check that "cd" is still there to read.